The ringtone search helper depends on the whole home window. It takes the window itself and reaches into it for everything: its controls, the button images, the window stack, the message box, the list model, playback, and the detail fields. That couples the search to every other part of the window. It cannot be built or tested without a full window, and changes to playback or the details ripple into it. The search should depend only on the controls it drives and on a narrow description of what a search does to the results. Its visible behaviour must stay exactly as it is.

Right now RingtoneSearch is constructed from a frmRing and keeps a reference to it. Every control it touches goes through a window accessor: dbcSearch(), txtSearch(), txtSArt(), txtSsng(), dbcGenre(), pctZoek() and lblAttesa(). The busy painting goes through imgKnoppen(). The wait path connects to mainTableLoad() and stack(). Errors go through platform().messageBox. Worst is runSearch. It clears the list, resets the found count, empties txtCode, txtNoten and txtTempo, stops playback through playback().pctStop_Click(), and clears the song-selected flag. After the passes it checks lngFound() and appends a no-result row through listModel(). addMatches sets the criteria on the window, calls AddMatches and diffs lngFound. So the search knows the internals of the list, the details and playback. That is why it needs frmRing.h, RingtoneListModel.h and RingtonePlayback.h.

I want the constructor to take four things. The first is a small struct of the seven controls it drives. The second is a results interface that covers what a search does to the list: whether the catalogue is ready, the catalogue load to wait on, clearing results, adding matches for a criteria string and returning the count, the found count, and showing the no-result row. The third is the ui::Window it sets the cursor on and parents to. The fourth is the stack, the button images and the message box. frmRing can implement the results interface privately, next to the records interface the details helper already moves toward. It then passes *this twice, once as the results and once as the window, from a single buildHelpers that wires all four helpers.

Another option is to keep frmRing but hide its accessors behind friend declarations. That still couples the search to the window's layout and leaves the includes in place, so I don't take it. A single callback object for everything is also possible, but separating plain controls from behaviour keeps the struct trivial and the interface small.

What needs care is moving the clearing logic without changing it. clearResults on the window side must do everything runSearch did before the passes: clear the list quietly, reset the count, clear the three detail fields (RingtoneDetails gains a clear() for that), stop playback, and deselect. showNoResult must append the no-result row, deselect, and clear txtNoten and txtTempo, just as before. Dropping the txtTempo clear or the deselect would leave stale details next to "no result". addMatches must still return only the delta for that one criteria string, because runSearchPasses probably uses it to decide on fallback passes. The CriteriaError catch in searchNow has to keep working: a throw from the window-side addMatches still propagates through runSearch into the handler, and the rows appended before the throw stay, as the frmRing comment says.

Other changes follow. frmRing's header includes RingtoneSearch.h and the parts header. It drops setPhoneType, setSongSelected, setPlaying, clearList, selectingQuietly, details(), playback(), platform(), stack(), imgKnoppen() and pctParvel() from its public surface wherever the helpers no longer need them. The state moves into m_state. The other helpers (details, playback, transfer) get the same treatment so the window can drop those accessors. I should check that nothing else still calls the removed accessors. I also need to check that m_window.setCursor still resolves on ui::Window, since showBusy uses it.

A test should build RingtoneSearch on bare widgets with a fake results object. It should check the following. When the catalogue is not ready, clicking pctZoek shows lblAttesa, paints SearchPressed, and waits. Once the load finishes, the search runs. A search calls clearResults before any addMatches. When every pass returns zero, showNoResult is called exactly once. A CriteriaError from addMatches reaches the message box and the button returns to Search.